The preview window stays on top of the main window. When it opens at its default place, or at a stored place that no longer fits (for example a small place saved at another screen resolution and grown to this screen's minimum size), it can end up over the main window's bottom panel. That panel holds Start and Exit, so the user can no longer reach them. The program-chosen place should keep clear of that panel. A stored place that fits as it was saved is the user's choice and should stay exactly where the user left it.

Today FormShow in TfrmPreview takes the stored place (L2, T2, W2, H2) when all four are non-zero. Otherwise it computes a default beside the main window's left panel. It then passes the place through FitIntoWorkArea with the minimum width and height, and sets the bounds. Because the window is made HWND_TOPMOST, growing a small stored place to MinHeight can push its bottom edge down over TmPanel1, the panel with Start and Exit. The default place can land there too. I want to tell the two cases apart. I record whether the place was stored, and I keep a copy of the place as it was before fitting. I only step in when the place is the program's own, meaning it was not stored or fitting changed it.

In that case I read TmPanel1's screen rectangle, but only if the panel exists and has a handle. I pass it to a new helper, MoveAbove, together with WorkAreaNear(place). MoveAbove lifts the place by the least amount that puts its bottom above the panel's top. It never lifts it above the work area's top, and it never moves it down. A place that does not overlap the panel comes back unchanged. Left and size stay as they are. The test should store a place too small for this screen, sitting 100 pixels above the panel. It should check that the window opens at MinHeight, ends at or above panel.top, and keeps the stored left. It should also check that a fitting stored place left over the panel keeps its top.